When the race card loads, a table file is split into all of its lines before the line count is checked against the table's capacity, and there is no limit on how long one line may be. A file of millions of bare line ends, or one endless line, therefore costs memory far beyond a full table before it is refused, or is not refused at all. Such files should be refused at the first line past a limit, whether the day comes from the program folder or from bytes in memory. The error should name the file and the cause, and the loaded card should stay as it was.

Today `SplitLimited` calls `SplitRecordLines` on the whole byte string, builds the full vector of lines, and only then compares `lines.size()` with `file.limit`. Its message gives the exact count, "(N 行、上限 L 行)". Nothing limits the length of a single line. Loading from a folder probably reads each whole file into memory before splitting it, so that path needs a look too. The fix is to split through a `LineSplitter` configured with `maxLines = file.limit` and `maxLineBytes = kMaxRecordLineBytes`. It stops at the first fault and reports through `LineFaultText`, which lets the folder path feed it piece by piece rather than buffering the file.

I could cap file size up front instead, but a byte cap has nothing to do with what a table holds. The real bounds are the table's row count and the longest line a record has room for, and the line count is what users already see in the message. Because the splitter stops early, the count wording changes to "40 行以上、上限 39 行": it says at least 40 lines, not an exact figure.

Edge cases to check. Lines made only of line ends must count toward the limit, or a file of 8 MiB of '\n' slips through. A too-long line must be caught even when it has no line end, as when the file is one 8 MiB run of 'x'. The reported line number must be 1-based and point at the offending line: the second line when a valid "horse0" line comes first. Every message has to end with "。このデータは読み込めません。" behind the file name.

The test writes a good two-race day and loads it. It then overwrites one file per case: race headers and odds with 8 MiB of newlines, horses with a line one byte longer than `kMaxRecordLineBytes`, and entries with one endless line. Each case must be loaded through both `Load(dir_)` and `Load(DataSetBytes)`, since the two paths read differently. The test pins the exact error string, then checks that `RaceCount()` is still 2 and that horse and odds data from the earlier load are unchanged.